Fetching the tool catalog first parses the whole reply into a generic JSON tree and only then turns it into tool descriptors. With a large catalog this is wasteful, because the full text and the full tree are both held in memory. I want the catalog read straight from the reply text into descriptors. The result must match what the tree reading produces today, member for member: unknown members ignored, names matched in any letter case, null counted as absent, and one wrongly typed member making the whole catalog unrecognised. The fallback to the capabilities endpoint must keep working.

Each record in this header has a hand-written writeJson and readJson, declared after the structs. The ResourceEffect pair in the foundation code shows the pattern. The writer chains memberOmitEmpty calls, and the reader chains ObjectReader's text and flag calls, each spelling out every member name again. The toolprotocol records are probably written the same way in their source file. Every record's member list therefore already exists twice. A direct-from-text reader for the catalog would need a third copy for ToolSpec and everything it nests: ExecutionSpec, WaitSpec, PolicySpec, AvailabilitySpec, OutputSpec, NextAction, ToolExample, RuntimeEnvSpec and ResourceEffect.

I could hand-write a streaming parser for ToolSpec alone, but it would drift from the tree reader the first time someone adds a member. So each record instead declares its members once, in a static constexpr jsonFields that returns a tuple of descriptors. A descriptor is either field, for members that are always written, or omitEmpty, for members that are dropped when empty. The tree writer, the tree reader and the text scanner all derive from that one list. The header gains the tuple and json_record includes, and its opening comment now points to json_record_scan.h.

The choice between field and omitEmpty has to match today's output exactly, and the existing comments guide it. The "always" members in ToolSpec are id, name, kind, provider, description, policy, availability, execution, wait and output. ToolError always writes code and message, and ToolEnvelope always writes ok. ToolEvent always writes event, WaitSpec always writes supported, and ExecutionSpec always writes type, method and path. RuntimeEnvSpec has only description as field. Everything else is omitEmpty. I still need to check these against the current hand-written writers before I delete them. The type mix matters too. Json members such as input, the schemas, data and meta must be captured as whole subtrees by the scanner. The records also carry std::optional<Json> and std::optional<ToolError>, a map of RuntimeEnvSpec that can hold null values, and lists that can hold nulls. CostCredits as a number must read 0 correctly even though it is omitEmpty on write.

Beyond this header, the source file's writeJson/readJson bodies become one-line delegations to the generic templates, as ResourceEffect's do too. The runner's catalog changes shape. It feeds descriptors to a sink as they are read, and the sink has a restart hook that clears what was gathered when the tools reply turns out unreadable and the capabilities reply is used instead. I also let the tools reply go out of scope before the second request, so the two texts are not held at once.

Edge cases follow ObjectReader semantics and must match exactly. Member names compare without regard to case, so "ID" or "EXECUTION" must land in the same fields. Null counts as absent. Unknown members, including nested arrays and objects, are skipped. One mistyped member fails the whole catalog, which then falls through to the capabilities path rather than yielding a partial list.

The test should build one descriptor with every member set, including a runtime_env entry that is null, a null example, and escaped text. A second copy has several member names upper-cased, and the data array also holds a null element. The test reads this body both through the tree and through the scanner and compares the encoded results record by record. It checks that the normal and upper-cased copies encode identically, and spot-checks deep values such as InjectedBy, PollPath and a zero CostCredits. Finally it confirms through a counting sink that the scan alone produced the records, without falling back to the tree.